Several icon-only buttons, including the "open notes folder" button in the general settings view, explain themselves only through a hover tooltip. Screen readers and other assistive technologies get no usable description. These controls need a description that assistive technology can announce, and sighted users should still see the hover hint.

In GeneralSettingsView the `openNotesFolder` QToolButton has only an icon, "folder-open", and calls setToolTip with "Apri nella cartella". A tooltip shows on hover, but assistive tools probably do not treat it as the button's description, so a screen reader user meets an unlabeled button. The same pattern of an icon button with only a tooltip recurs across the views: the swap buttons, zoom steps, refresh, clear and copy. I want one shared helper, AccessibleHelp::set, in Views, to replace setToolTip everywhere. It keeps the tooltip and also sets the accessible description. That is better than pairing setToolTip with setAccessibleDescription by hand at each call site, where the two strings could drift apart.

In this file the change is just the include and one call. The helper's exact behaviour still needs a look, such as whether it sets the name or the description. A test should check that after construction the `openNotesFolder` button keeps its tooltip and also exposes the same text through QAccessible.